Saving a very large profile spends much of its time on page faults. The Windows-1252 output buffer is sized from a guess of 640 bytes a risk, so its memory is touched page by page as it fills, and the guess can be far off in either direction. Large pages are avoided on purpose, because a rounded-up last page would be held whole while the buffer sits beside the whole tree. Large saves should run faster with far fewer page faults, without holding memory past the end of the output. Small profiles should behave as they do now.

Today MakeProfileBytes builds a Windows1252Output sized at RiskCount times 640 plus 65536 bytes, with the risk count capped at 1 << 22. It then writes the profile into it and returns the bytes if no UTF-8 fallback is needed. The buffer grows by doubling whenever a write outruns it. A comment by Grow explains why large pages are not used: the last one would be held in full, and this buffer lives next to the whole tree. So for a big profile every 4 KiB page is faulted in one at a time, and the guess can be either wasteful or short.

If I know the exact output size, that objection goes away. I can advise large pages over exactly that many bytes, and the end of the advised range is the end of the data, so no tail page holds memory beyond it. WriteProfile already looks generic over its output, since it is handed different output types. A CountingOutput with Ascii, Text, Tabs and Failed can add up the sizes without writing anything. For Windows-1252 every UTF-16 unit counts as one byte, so Text adds text.size(). That matches the real output only if Windows1252Output also writes one byte per unit. I need to check this, including for surrogates and for characters that would force the UTF-8 path. If the string needs UTF-8, the measured size is simply wasted, because the UTF-8 route runs anyway. Even if the count is slightly off, nothing breaks: Reserve still grows the buffer.

Measuring costs a full extra pass over the tree, so I only do it at 20000 risks or more. Below that, the old guess stays, now capped at kMeasureFrom risks instead of 1 << 22, which only matters when measuring is on, and then the guess is replaced anyway. The constructor gets an exact flag, and it calls AdviseLargeBuffer from util/Files.h only when exact is set. That helper's behaviour on each platform, and how it treats a range that is not page-aligned, still need a look. Grow still rounds up to at least 64 KiB. For a measured profile the size is well above that, so the advised range covers the real data. The old comment about large pages goes away. Other callers of the constructor must pass the new argument.

A test should check that for profiles just under and over the threshold the output bytes are identical to before. It should check that the measured count equals the final size when only Windows-1252 is needed. And it should check that a large profile containing characters outside Windows-1252 still falls back to UTF-8 correctly.